The purchase order screen misbehaves in three ways. The price box calls itself "Rate" in its refusals, though users know it as the price. A mistyped buyer gets "Buyer Not Defined / Please Enter Buyer Master", which is the message meant for a company with no buyers at all. Save refuses when the colour or style list holds stray text, even though Save stores only the header. Also, typing an order number that has nothing stored still shows the last order's buyer, PO number and dates. These details are easy to save by mistake under the new number.

Today the price box is declared to the number checks under the label "Rate", so a non-number, an exponent or a negative value gives "Invalid Rate" with "Rate is not a number" or "Rate cannot be negative". The buyer combo is set up as a master with two explicit texts, "Please Enter Buyer Master" and "Buyer Not Defined". That pair is what a user sees for any buyer that is not an entry. Save starts with refuse_unlisted_lists(this), which looks at every list on the screen, the colour list included. When a typed order number has no po_master header, load_order_header simply returns. The header boxes keep whatever the previous order left in them, so bno still reads "ZPO-10".

The cause of each problem is small. Relabelling the price is a matter of the text given to declare_number. The store column stays po_det.rate, so nothing about storage changes.

For the buyer, I drop the two custom texts and call set_master("Buyer") alone. The colour list is already set up this way. That should probably give the standard "Invalid Buyer" / "Buyer is not in the list" for a mistyped entry, and keep the empty-master wording for a company that truly has no buyers. The change affects Add and Save equally, because both go through the same list check. Focus must land on Combo1 after either refusal.

For Save, I want a check of the buyer combo alone, not of every list on the screen. The header stores the buyer and nothing from the colour or style lists. Refusing Save over a line list it never writes only blocks a legitimate save. Add still refuses "Magenta" with "Invalid Color", because Add writes the line. I considered teaching the screen-wide check which lists belong to which button. Naming the one list Save actually stores is simpler and keeps the intent plain.

For an unknown number, I make load_order_header start a blank order under that number. It sets today's date, chooses the first buyer if the combo has entries, clears bno, bdate, party_exp and party_comp, clears the line boxes (which empties txt_avg), and reloads the buyer's styles so the style list matches the chosen buyer. The guard on count() covers a company without buyers. number_.opened is still called only for a stored header. Typing a stored number back must load that order again, with its buyer and PO number. The existing reopen test currently asserts that bno stays "ZPO-10", so it has to expect an empty box instead.

The tests should pin down the following:
- The three price refusals carry the new wording.
- A mistyped buyer is refused by both okk and Command1, with the new texts, focus on Combo1, and no rows in either table.
- Save succeeds with a stray colour: one po_master row, no po_det rows, and tno moving to 2. Add, by contrast, refuses the same colour.
- After an order is stored under a non-first buyer, tabbing out of number 9 shows "Alpha Stores", today's date, and empty PO, date and price boxes.
- Number 1 brings "Zeta Retail" and "PO-41" back.

The same message wording and the Save-only-checks-what-it-stores rule appear in the goods receipt and opening stock tests, so those screens are kept consistent.